After a Tally masters import, two things go wrong in the books. A ledger that already exists and gets a corrected opening still shows its old running balance. Cached posting results (the postings index and the highest voucher numbers) also keep working from stale data after the import changes groups, GSTINs or voucher lists. Reports and balances must match the imported data without a reload.

When the masters import finds an existing ledger, it overwrites opening_type and opening_amount in place but leaves the running balance alone. That balance is meant to always equal the opening plus the ledger's entries, so a corrected opening makes the two drift apart. I take the ledger's signed opening in paise (debits positive) before and after the overwrite with opening_paise. Then I move the balance by the difference through adjust_ledger_paise, only when the ledger already existed and the difference is nonzero. A new ledger keeps its opening as set. Working in paise avoids double rounding. opening_paise throws when the stored amount is not a number, and that failure probably needs checking against the import's error handling.

The second problem is in writeTables. It commits the ledger, item and voucher tables and stops. What vouchers post depends on groups and GSTINs, and an import can replace whole voucher lists. The books' cached indexes therefore need telling. Rather than working out which kinds changed, I call stored_vouchers_changed() with no kind after the commit, as restore does. Tests should pin down three things: a re-imported opening shifts the balance by exactly the difference, an unchanged opening leaves it untouched, and the postings are recomputed after an import.